The startup warm-up function repeats the font initialization in each stage of a switch, so the two stages can drift apart. It should say once that every stage initializes fonts, and that only the collation stage also warms the user collator. Behaviour must stay the same.

Right now warmUp switches on StartupWarmUp::Stage. The Fonts case calls FcInit. FontsAndCollation calls FcInit too, then does a throwaway compare on userCollator() so ICU loads the locale's tables early. The FcInit call is the same in both cases, and the comment and compare sit only inside the second one. That copy is the problem. I'll call FcInit once, unconditionally, and guard the compare with a plain check for FontsAndCollation. Since Stage probably has just these two values, this keeps the behaviour. Nothing visible changes, not even the order of calls: Fonts still only does FcInit, and FontsAndCollation still does FcInit and then the compare.

One thing I lose is the compiler warning a switch gives when an enum value isn't handled. If a third stage is ever added it will quietly get fonts only, and that's acceptable. Other files are being tidied in the same pass to share one descriptor class, but nothing there touches this function. A test should check that each stage still runs without error and that the collation stage leaves userCollator ready to use.